A report over the whole line (`veltora report --line`) reads every value of every unit in the range, so a year of production is slow even though it only charts a handful of measures. The line database also never receives a unit's station fault, so a report from it cannot group units the way a report from a station's own store does. The line report should carry the station fault and answer a year's distributions and tallies quickly from PostgreSQL. A database already in use has to be brought up to date by running `veltora line init` again, without losing any records.

Today the line schema stops at step 2. `SendUnits` inserts fifteen columns into veltora_units and leaves out `StationFault`. `ForEachUnit` decodes units, items and values inline, and it relies on file-local helpers (`TResult`, `FiniteNumber`, `EpochOrZero`, `OneLine`). `Connected` parses the connection string and builds libpq keepalive defaults itself. A report that wants the cnr or ttff distribution has to walk veltora_unit_values in full, because nothing indexes "this measure for units ending in this range", and veltora_units has no index on end_at, serial_no, mac or received_at.

I plan a new schema step 3 rather than editing the released steps, since a released step never changes. It adds `station_fault` to veltora_units with an empty default. It also adds a veltora_unit_measures table holding each unit's first value of each charted name plus the unit's end_at, keyed on (record_id, name) and cascading on unit delete. An index on (name, number) and one on (name, end_at) including number let a distribution be read from the index alone. The step also adds the covering index on units.end_at and the lookup indexes. The name list is kReportMeasureNames written out. If that list grows, it needs another step, because the SQL is frozen.

I could compute this table on the client in `SendUnits`, but then a station role would need rights on it and every writer would have to agree on the rule. An AFTER INSERT statement trigger with a transition table keeps the rule in one place and sees each batch at once. It is SECURITY DEFINER with search_path pinned to pg_catalog, and it qualifies tables through TG_TABLE_SCHEMA via format, so a station inserting values needs no grant on the measures. DISTINCT ON ordered by seq and vseq picks the first value. ON CONFLICT DO NOTHING keeps an earlier value if a later statement repeats a name. NaN and the infinities become NULL, matching how the report skips them. A second row trigger, firing only when end_at is distinct from its old value, moves the measures when someone edits a unit's end by hand. A backfill INSERT with the same rule fills the table for databases migrated from version 2.

veltora_unit_measures also goes into kTables so that whatever walks that list covers it. I still need to check what each user of that list does with the new table, especially around grants. The line aggregation code needs the same row decoding as `ForEachUnit`, so I am moving the decoding into shared helpers (`UnitColumns`, `UnitFromRow`, `ItemFromRow`, `ValueFromRow`) and moving `TResult` and connection setup into pg_connection.h via `ConnectBounded`. `Connected` then only calls that and applies its own session bounds. The includes for cmath and optional go with the moved helpers.

Edge cases to watch: values arriving for a unit whose row is missing are dropped by the join, which is fine because units are inserted first. A unit with NULL end_at still gets measures, with NULL end_at. Re-running init must be harmless, which the IF NOT EXISTS clauses, DROP/CREATE TRIGGER and ON CONFLICT all provide.

Tests need updating: table drops must include veltora_unit_measures, the pg_tables count goes to 8, the version text becomes "knows version 3", and init should leave version 3. Beyond those, I want a test that a station role's value insert fills the measures with the first value per name, that NaN is stored as NULL, that editing end_at moves the measures, that station_fault round-trips through `SendUnits` and `ForEachUnit`, and that a line report agrees with the in-memory aggregates for the same units.